When a large worksheet is opened so that it is read as it is used, its formulas are not calculated, and each formula cell shows its stored result. A formula cell that has no stored result currently comes through silently as an empty cell. Anyone relying on that value gets a blank with no warning that anything is missing. Such a cell should instead make the read of that part of the sheet fail, with a message that names the cell and its formula (or says it is a shared formula) and explains why the value is unavailable.

Today ReadCell builds the cell from its XML: the style, the type, the value, and the formula flag. A formula cell in a sheet read as it is used never passes through a formula reader. If it carries no cached value, it comes back with type CellType::Empty and cell.formula set, and nothing reports it. The header comment even claims that the stored results "stand", which breaks down when there is no result to stand on. I want a separate switch on the reader, set by whoever builds the as-used path, so the whole-read path is untouched. The check belongs around the existing cell reading rather than inside it. I'll rename the body to ReadCellValue and have ReadCell wrap it, test for a formula with an empty type while the switch is on, and call xml.Fail. That keeps the many value branches free of this concern.

The message should name the cell through CellAddress and quote the text of the cell's <f> element as "=…". A shared-formula follower has an empty <f>, so for that case I'll say "a shared formula" rather than print a bare "=". Failing only the piece, not the workbook, matches how the other limits in ReadRows already fail. In the same pass I'm moving the column and row styles onto layout.newCellStyles through AddColumnStyle and SetRowStyle, and the header comment for ReadColumns needs to follow. Whatever code assembles the as-used readers still has to be checked to make sure it actually calls setFormulasNotCalculated.

Tests should pin down several cases. A formula with a cached value reads normally in as-used mode. A formula with no value fails, and the message carries the address and the "=text" form. A shared follower gets the "shared formula" wording. A whole, non-as-used read of the same cell still comes back empty, with no failure, so that it can be calculated.